When the catalogue server is restarted while a connection sits idle, the next read fails and is counted as a failure. The user then sees an error, even though connecting again would have answered. That read should reconnect once and answer with no failure recorded, unless it is inside a transaction or the server ran out of time to answer.

Right now a server connection that the server ended while it lay idle is only found lost by the read that meets it. Why then reports the connection as lost, the failure is counted, and only the following call's EnsureOpen reconnects. I want ExecSelect and ExecFunc to run their body once through new Once variants. If the failure count rose, the driver is no longer open, no server transaction was open, and the failure was not the wait bound, the helper reconnects, rolls the count back with ForgetFailuresSince, and the body runs once more. A transaction is excluded because its work went with the connection. Timeouts are excluded because retrying would only double the wait. To tell a timeout apart I need a flag: Why sets m_bWaitTimedOut when it consumes m_bTimedOut, and WaitOnServer clears it.

Closing can now happen on a connection whose driver does not yet know it is lost, so DropLostDriver's early return on an open m_db is wrong. I rename the function to DropServerDriver and drop that check: the server frees a session's statements anyway. BeginTrans and EndTrans could probably share a wrapper around driver calls. Callers that cache results, such as the builder's column and cover caches, should not store answers from failed reads. The test should cut and resume a proxy between reads, then check that the read answers 1, that Failures is unchanged, and that a transaction still works.